When a review can't be written to disk, the unsaved flags are dropped as soon as the user switches review mode, opens a font again, or quits. That work must never be silently lost. It should be kept and retried, and at exit it should land somewhere recoverable by hand.

Today the header describes write_review_file as writing through name + ".tmp" renamed over the target, and a temporary file written before a failed rename stays behind. The implementation already goes through write_file_whole, so I'm bringing the comment in line: on failure, the system's error text comes back, the review file is unchanged, and no temporary file is left. The real gap is elsewhere. select_review loads the new review and resets dirty and m_save_failing, and its comment admits the old review is either "saved or its failure told". A failing review is discarded. The app side will keep such reviews in a map keyed by path and retry them. That still leaves exit, where there is nothing later to retry.

For exit I'm declaring a rescue writer here. It takes the same JSON from review_json and names it "revue-non-enregistree-" plus the review file's name. It tries each folder in order and picks an unused name (" 2", " 3" before the extension) so it never overwrites an earlier rescue. It returns the path written, or the last failure, or a failure when the folder list is empty. The signature needs <vector>. Tests should pin down that the flags survive L twice and reopening the same font, that a later frame writes them once the folder is unblocked, and that at exit a rescue file appears and the run fails.